Today velmoractl can only read the services catalogue: it lists providers and services and shows the menu and status. Scripting edits means using the GUI. We want command-line edits: enable or disable a service, rename it, set its shortcut, enable or disable all services for one provider or every provider, and revert a provider. A `--dry-run` option should print the change list those edits would write and save nothing.

The header declares one run function per command, each taking GlobalOptions and the argument list, and GlobalOptions holds root, home and json. To add edits I need a dryRun field with a false default next to json, since the edit commands decide between saving through the worker and printing the change list. I also need seven new declarations: enable, disable, rename, shortcut, enable-all, disable-all and revert. I keep one entry point per command, not a single generic edit entry, because the command table maps each name to its own function pointer.

Other changes depend on this. The parser must accept --dry-run, the usage line must list it, and the table needs the seven commands. A new source file applies each edit with arity checks, so enable takes exactly two arguments and the -all commands and revert take zero or one. Tests should cover wrong arity, unknown provider or service, a service that cannot be edited, and that a dry run writes nothing.